The terminal's screen drawing hands each run of cells to ordinary text drawing. That drawing shapes the text, so cells can drift off the grid, and it does so whenever the widened font is not strictly fixed-pitch. Each cell's character should land exactly in its cell. Bytes the font lacks should still show up through font fallback.

Today paintEvent builds a QString of cells that share colours and underline and draws it as text. It only joins cells into runs when runDrawing_ holds, which means drawFont_ is fixed-pitch and eight Ms measure eight cells to within 0.05. Otherwise every cell goes through text drawing on its own. Text drawing shapes its input, so placement depends on the shaper, not on our cell grid. I want to place glyphs myself. The header gets a QRawFont built from the font, plus a 256-entry table mapping each byte to the font's glyph. ApplyFont fills that table through CodePageTable for bytes 32 to 255, and only when the glyph lookup returns one index per character. The header gains the QRawFont and array includes.

A zero entry means the font has no glyph for that byte. Such bytes must break a run and fall back to text drawing, so font fallback still works for them. Runs of known glyphs can form even when runDrawing_ is false. I keep the text path instead of forcing runDrawing_ on, because font fallback needs it. The underline handling also has to move, since a glyph run is drawn without a QFont and I probably need to apply the underline flag to the glyph run separately. A test should pin down that glyphs sit at exact cell offsets, and that a byte missing from the font still renders and splits the run.